The library's public headers are included through bare paths such as "cells/cell_value.h" and "platform/wide_stream.h". These can collide with other projects' headers and don't show that they belong to the library. Every public header should be reached under an "ostrel/" prefix, and all sources, tests, fuzzers and benchmarks should build that way.

Today this test file includes the engine's headers by bare subdirectory: cells/, formula/, functions/, platform/ and refs/, including platform/zmk/environment.h. Names like "platform/utf.h" or "formula/parser.h" are generic enough to clash with another include root, which is the reason for the namespaced layout. Once the public headers live under an ostrel/ directory, the old spellings stop resolving, so every include site has to move together. That covers library sources, headers, fuzzers, benchmarks and tests. A compatibility shim at the old paths would keep the ambiguity alive, so I'm not adding one.

In this file I prefix each of the nine library includes with "ostrel/". I leave "support/test_host.h" unprefixed because it is test-only support, not public API. Elsewhere, "functions/arguments.h" and "formats/text_helpers.h" stay unprefixed too, which probably marks them as internal. The build's include directories still need checking so that "ostrel/..." resolves. Success here is simply that everything compiles and the existing tests pass.